When Select_visitViewNodes is asked about a single view (all is 0), the caller passes a word in the out parameter, but nothing is ever written to it. A caller therefore cannot learn whether that view shows the node at all, even though it is the natural place to get that answer. Filling the word would save callers from counting runs in their visitor. The wanted behaviour is that, for a single view, the word ends up 1 if the view shows any text of the node and 0 if it shows none. A group view counts as showing whatever its children show. Visiting the whole chain stays as it is, and a null word is still allowed.

Today Select_visitViewNodes walks from the given view, and only that view unless all is set. It recurses into a group view's firstChild with all set to 1 and a null fifth argument. For leaf views it calls visitTextItems with the view's origin as the offset. The out parameter is unnamed and ignored, so whatever the caller put in the word stays there. The test sets found to -1 first, which would catch exactly that.

The cleanest place to notice a hit is visitTextItems. It already filters items down to the node's text items and builds a run for each one. I will give it an optional found pointer, defaulting to null so other callers stay unchanged, and set it to 1 just before the visitor is called. Setting it before the call means an early return on a visitor error still reports that the node was met. Group recursion has to carry the same pointer through, and the public function passes null on recursion, so I will move the walk into a private helper, visitViews, that takes the pointer explicitly. Select_visitViewNodes then clears the word to 0 and delegates. The other way would be to wrap the visitor with a counting shim. That needs an extra context struct and still has to reach the group recursion, so threading the pointer is simpler. Folding the group and leaf branches into one err path also makes non-leaf, non-group views fall through with Res_ok, as they do now.

The word means something only for the single-view case, so with all set I treat out as absent and never touch it. The test's chain call passes nullptr anyway. A null out with all unset must also work, so every write is guarded.

The test needs to pin down four things. A view showing the node gives 1 and its runs. A node the view does not show, such as the root, gives 0 and no new runs, even after a previous 1. A group view whose child shows the node gives 1, with the child's run visited. The existing whole-chain visit must still produce its two runs.